The servers window source includes commctrl.h on its own. That header only works after windows.h, so this file silently depends on include order. A few lines in this file, and in some related UI and test files, also run past the column limit and don't match what the formatter produces. I want the include dependency made explicit in one place and the code formatted consistently.

Right now servers_window.cpp includes commctrl.h directly, right after its own header. That only works because something earlier already brought in windows.h. commctrl.h needs windows.h first. A formatter that sorts includes, or a reshuffle of headers, could break this quietly. The file uses list-view pieces such as LVS_OWNERDATA, so it does need commctrl.h. I'll move that include into the shared header that already includes windows.h and put it right after it, with a comment saying it needs windows.h. The ordering is then fixed in one place. Every file that includes that header gets the common controls for free, and this file drops its own include. It's probably worth checking other translation units for direct commctrl.h includes that could now go.

The rest is line-length cleanup with no change in behaviour. In Create, the CreateTopLevel call gets rewrapped, and so does the FitTextToPlace/AddChild call in CreateControls. I'm applying the same wrapping to the long lines in the form, the password box and the servers form test. In that test I'll also pull the repeated query-engine lambda into a helper so both constructions share it. A clean build is the real check, along with the existing form tests still passing.